When the main window is left at the very top of the screen, for instance filling the screen above the task bar, and the program is closed and started again, the window should come back in the same place with its caption bar visible. Under a window manager that adds the frame only as the window shows, the reopened window's caption bar can land above the screen's top edge. The remembered outer rectangle must hold, with the client area below the caption bar.

Today `outer_rect` reports a window's outer rectangle from `frameGeometry` once the frame differs from the client geometry, and remembers those margins in a single static `last_seen`. Before the window is framed, it grows only the size by those margins, or by the handle's `frameMargins`, and keeps the requested position as the frame's top-left. A place read from one form and handed back before the window shows is probably applied without settling it against the frame the window manager adds later. So a remembered top of 0 can end up as the client's top, which pushes the caption bar off the screen. A frame reported while the window is still being framed is also suspect, because it can put the whole frame below and to the right. I mean to remember frames per form and to settle a given place once the real frame is known, rather than trust one global margin.

The test should use the seam's `set_window_frame` to stand in for such a window manager: a caption of 20 at the top, 1 at each side and 5 at the bottom. It places the main form at {0, 0, 1024, 738}, closes it with the exit confirmation, and reopens it. It then checks that `rect()` is unchanged. It also checks that the Qt widget's client geometry has top 20, left 1 and height 738 − 25, which needs `qt_widget` from the native header. The add-cards and piece-form tests probably need checks under the same simulated frame.